Four buttons in the right-click menu do nothing useful: calendar, help, version and the countdown timer each open nothing. Those feature windows now exist, and the menu should open them. The help pages need screenshots of the menu and these windows, so they must actually appear. The menu should keep one instance of each and reuse it on every click.

Right now CalenderButton_click, Help_Screen_Button_Clicked, version_show and known_timer_button_select all call open(nullptr). So these four buttons produce no window. The Help_Screen, Version_Screen, Alarm_Timer and Calender_Show classes are available to fill that gap. I'll give Right_Menu one pointer member per window, using forward declarations in the header, and create all four in the constructor. Each handler then passes its member to open(). I would rather build them once than on every click. A window that is closed is hidden rather than deleted, as Help_Screen::closeEvent and probably Alarm_Timer's do. Building on each click would leak windows and lose their state.

The windows are created with nullptr as parent. That way they stay top-level windows with their own flags instead of becoming children of the small menu. It also means the menu never deletes them. That is probably fine for windows that live as long as the program, but it is worth a look. Since construction is eager, Help_Screen loads ./html/index.html when the menu is built. A test should check that each button shows its own window and that a second click reuses the same object.